The print and preview commands each repeat the same sequence. They read the --at position for the device's resolution, build the requested symbol, and check that it fits on the page. Because the two copies are separate, they can drift apart in messages or checks, and a fix to one can miss the other. I want both commands to read and validate their placement through one shared path. They should keep the same usage message for a bad --at, the same error codes, and the same placement refusal. Print uses the printer's page size and resolution, and preview uses the preview's.

Today PrintCommand and PreviewCommand each do the same four steps inline. First they take a dpi, from GetDeviceCaps on the printer handle or from the preview's Metrics().PixelsPerInch. They parse --at with ParseAt and return a UsageError with the "--at takes two lengths X,Y" text when that fails. They call ReadSymbol and pass on its int code if it refused. Last, they run PlaceError against the page width and height and return Failure if it complains. The only differences are where the dpi and the page dimensions come from. The preview copy even wraps its PlaceError call differently, which is exactly the kind of small divergence I want to end.

I'll pull this into one helper in the anonymous namespace. It takes the parser, the dpi, and the page width and height, and it returns the same int-or-result variant that ReadSymbol already uses. That keeps the caller's pattern familiar: check get_if<int> and return the code. The successful result has to carry two things, the owned TBarCode and the parsed TPoint, so I'll bundle them in a small struct. I considered returning only the control and re-parsing --at in the callers, but that would bring the duplication straight back. I also considered passing the printer or preview object itself, but they expose their dimensions through different calls (PageWidth versus GetPageWidth), so plain numbers keep the helper independent of either device.

The order of checks has to stay as it is. --at is validated before the symbol is built, so a bad position still gives the usage error even when the symbol options are also wrong. ReadSymbol's own codes pass through unchanged, and the placement check runs last on the built control. Ownership moves from ReadSymbol's unique_ptr into the struct. In the callers the struct must outlive the TBarCode reference and the TPoint pointer taken from it. Holding the variant in a local for the rest of the function covers that. The later code in both commands uses `at` through dereference, so I'll bind a pointer to the stored point rather than edit every use. I still need to check that nothing later reassigns the variant while those references are live.

Both commands fetch the dpi inline now, so the local `dpi` disappears. I need to check that nothing further down in PrintCommand or PreviewCommand still uses `dpi` after the placement step. If something does, I'll keep the local.

The behaviour should be identical, so the existing print and preview tests are the guard. They should cover a malformed --at giving the usage exit code and message, a symbol refused by ReadSymbol, and a placement off the page giving the failure. Alongside this, the test files for render and print each define the same Explain helper for formatting failed runs. Moving it into the shared test header and importing it with a using-declaration keeps the assertion messages consistent across suites.